The SOAP-Turbo calculator has tests for its individual pieces, such as the species basis, but nothing runs a real batch through the whole compute path. So the kernels are never exercised end to end under the sanitisers, across both radial bases, every compression mode and more than one thread. Two contract points are also unpinned. A closed calculator must report "SOAPTurbo calculator is closed" before it touches anything else. An empty batch must leave the caller's progress/cancellation control untouched. I want tests that cover all of this, so that regressions in the kernels, or in small helpers they rely on, are caught.

Today the file checks pieces in isolation, for example that a lone Gaussian is its own orthonormaliser. A full SoapTurboCalculator::compute call over a real StructureBatch is never made. The radial recurrence, its norm factors (which I am about to turn into a small precomputed table), the compression handling and the threading only meet in compute. I want at least one small, fast case that drives all of that, so the sanitiser builds see every kernel.

I'll build a tiny two-structure batch with four atoms: an oxygen with two hydrogens in a skewed periodic cell, then a single hydrogen in a large cubic cell, with offsets 0, 3, 4. It lives in a small struct that owns the vectors and hands out a StructureBatch view. A run helper copies the options, sets num_threads, builds the calculator, sizes the output from result_shape and calls compute with a fresh ComputeControl.

For the main test I loop over basis 0 and 1. The per-species parameters are deliberately non-uniform (atom_sigma_r_scaling, atom_sigma_t, atom_sigma_t_scaling, amplitude_scaling, central_weight), and radial_enhancement varies with the basis, so the tests reach the less trivial branches. The cutoffs are rcut_hard 3.5 and rcut_soft 2.9. First I take the uncompressed result on one thread. Then, on two threads, I walk every compression string: empty, "trivial", and "0_0" through "2_2". Per-mode reference values would be brittle. The descriptor is normalised, though, so a cheap invariant works for every mode: the output has 4 × soap_turbo_feature_count rows-by-columns, and each row has squared norm 1 within 1e-12. For "2_2" I require exact equality with the uncompressed single-thread output. This follows from what I expect "2_2" to mean, since it should not drop any features. It also shows that two threads give bit-identical results to one, which pins down determinism across the thread split.

The second test covers two ordering edge cases. A default-constructed calculator, once closed, must throw std::runtime_error with "SOAPTurbo calculator is closed". I pass an output buffer of one element, so the test only passes if the closed check runs before any shape or size handling. I'll use testing_support::outcome and testing_support::error to compare the exception type and message, which means including the shared test_support header.

The second half of that test builds a valid calculator, using two_species with flat parameters, and hands it an empty batch: all offsets zero and n_atoms 0. Beforehand I reset the control to 9, then cancel it. After compute it should still be cancelled and report total_count 9. The intent is that an empty batch returns before compute resets the control, so a caller's cancellation is not silently cleared. If compute currently resets first, that needs fixing alongside the test. I'll check the early-return order in compute.

The norm-factor table covers k up to 15, one below kMaxRecurrence (16), which is above the k <= 12 the radial counts allow, and falls back to the sqrt formula beyond that. Index 0 holds N_(-1) = 1. The whole-call test is not my guard that the table matches the old formula: an off-by-one in the indexing would still leave the rows at unit norm. The norm check alone would miss some errors, since a scaled row still normalises to 1. Even so, the norm invariant and the exact "2_2" comparison together make a reasonable end-to-end net.